Some test helpers have generic names: a function-local struct called `Case` in the mesh group box test, `Same` for comparing colours, and `TrajectoryBlock` in the pose tests. These names are easy to confuse with project types, and probably clash when test sources are built together. They should get distinct, descriptive names, and every test should behave exactly as it does now.

In `GroupBoxIsTheBoxOfOnePassInFileOrder`, a local struct named `Case` holds a description, a list of vertex placements (vertex, x, y, z) and a `laterHalfNaN` flag. The test builds a vector of these and loops over it. The project probably has its own `Case` type; the pose tests work with `theCase`. A local `Case` then shadows that type, or at least reads as if it were the real one. That confuses readers and may trip shadowing diagnostics. The same cleanup is happening across the tests: `Same` becomes `SameColour`, and `TrajectoryBlock` becomes `PoseCaseTrajectoryBlock`, so each helper name says what it is and where it belongs.

I'll rename the struct to `Placement`, since each entry describes where corners are placed. I won't qualify names or silence a warning, because a plain rename is clearer and stays local. The vector `cases` and the loop variable `c` can keep their names. The struct lives inside the test function, so its declaration, the vector's element type and the range-for are the only places that change. Nothing about the data or the assertions changes, so the test needs no new checks. It only has to build and pass as before, ideally also in any build that compiles the test sources together.